The table map panel is only partly maintained. When another hall is picked, only the table number is cleared, so the previous table's bill, customer and lines stay on screen. The new hall's map also appears only after its password is asked. A game table shows nothing about how long it has been played or what it costs so far. The "Ekle" button has no behaviour. The map timer cannot be stopped before order entry opens. Other flows cannot reuse opening a free table. The panel should be cleared and filled consistently, and each of these should work.

Today `resetPanel` clears a handful of fields itself: bill number, customer, total, service amount, header, lines and the per-product sums. The working context now carries covers, discount, service percentage, manual service, cover charge, waiter, arrival time and the timed-game fields. A local clear would keep drifting from what the panel shows. The table-loading code gains a `clearPanel` that covers all of these except `zaman_bas`, `zaman_bit` and `zaman_fark`, and `masa_yenile` uses it too. So `resetPanel` should clear the table number and delegate the rest to that function instead of keeping its own list.

`salonlisteSelectItem` only does `c.masano.clear()`, and that is the cause of the stale panel after a hall change. I want it to call `resetPanel`, set `pos_ed`, and then run a `showHall` callback before the hall password (pad 998) is asked. That way the map of the newly picked hall is on screen while the user types. The callback defaults to empty so existing callers still compile. If the password is refused, `pos_ed` is cleared as before.

Opening a free table currently lives in an anonymous-namespace `openFreeTable`. It picks the waiter, asks for covers, writes them, and then goes straight into order entry. Other flows need the first part without order entry. I am lifting that part into a public `openTable` returning its own small outcome: Opened, Cancelled or Refused. I am not adding a flag to `openFreeTable` to skip order entry; a separate result type keeps `TableClick` about map clicks only. `openFreeTable` becomes a thin switch over that outcome that opens order entry only on Opened.

The double click currently reports through `bool *timerOff`, which is set to true just before `s.prompts->orderEntry()`. The window probably only learns that after the call returns, so the timer is not stopped in time. Replacing the out-parameter with a `beforeOrderEntry` callback lets the window stop its map right before order entry opens. Both the double click and the new "Ekle" handler do the same thing: ask the waiter password (pad 9992) when `hall.ask_waiter_pwd` is set, then run the callback, then open order entry. So I am sharing that in one `openOrderEntry`. A cancelled password must return Cancelled without running the callback. "Ekle" returns Cancelled when the trimmed `masano` is empty, before any prompt. Blocked-table handling stays only on the double click.

For game tables, `gridClickCell` calls a new `showTimedGame` after `showTable`. It reads the games and does nothing if there are none. It only considers the first game. It takes the first line whose `ReceteAdi` equals that game's `oyun` and prices it from the line's `sip_time` to the clock's current time. When `price.found` is set, it fills `zaman_bas`, `zaman_bit`, `zaman_fark`, `zaman`, `oyunekle` and `onizlebl`. Otherwise it leaves them untouched and stops at that line. Because it uses `s.clock`, a test can fix the time.

Tests should pin down the following. After a hall change, the previous table's panel fields are empty and `showHall` runs before the password pad; a refused password leaves `pos_ed` empty. The double click and "Ekle" do not invoke `beforeOrderEntry` when pad 9992 returns "0", and invoke it exactly once before order entry otherwise. "Ekle" does nothing with no table chosen. Clicking a game table at a fixed clock sets the elapsed text, minutes and price from the game's pricing. `openTable` returns Refused with the message when the terminal's waiter code names no user.